The palette code calls the colour text a terminal reports in an OSC 4 reply a "spec". It uses that word for the stored field, for the parser, for parameters and in comments. The word is vague, and it does not say that the text is an X11 "rgb:R/G/B" colour string. We want these names to say what the value is: the colour exactly as the terminal wrote it, which the parser turns into an Rgb. Behaviour and output must stay exactly the same.

Today, PaletteReply keeps the terminal's answer text in a field named spec. ParseColorSpec reads an "rgb:" prefix and three slash-separated hex channels. In this file, AppendEntry takes a spec parameter and writes "ESC ] 4 ; index ; spec ST". VgaPaletteSetting formats each VGA colour into a local buffer called spec. PaletteRestore and ShowsVgaPalette read ->spec from each stored reply. The same word shows up in the reply filter, in VirtualTerminal::PaletteCommand and in the tests. It is a naming problem only: the value is a colour string or, in PaletteCommand, a "?" query, and the parser only accepts the rgb: form.

I will rename the field to color and the parser to ParseRgbColor. Parameters and locals that hold the raw text become colorText, so they are not confused with the parsed Rgb variables named color or shown. A plain rename keeps every call site the same shape. It is better than adding a wrapper type or an alias, which would leave two names for one idea. The header comment and the OSC comments change too, so "spec" no longer appears in the palette code.

Every user of the old names has to move together: the header declaration, the filter's Take, PaletteCommand, and the test helper Answers along with the ColorSpecTest case struct. The test suite name may stay. The existing tests should pass unchanged, and no new test is needed. The restore output and the VGA check are byte-for-byte the same, and ParseRgbColor accepts and rejects the same input.